When a FAT volume is found only by its folders, its first sector is a guess worked out from its data area. That guess can land before the start of an ext2 volume that was formatted over it. The ext2's blocks then go unjudged against that FAT, and files recovered from it may include data the ext2 wrote over them. What the newer ext2 could have overwritten should be judged from where the FAT's data truly begins.

SectorsOfNewerVolumes passes partition.u64StartSector to AddExt2Volume as olderStart when an ext2 lies over a non-ext2 volume. Going by its comment, AddExt2Volume only counts an ext2 that begins at or before olderStart. For a FAT known only by its folders, u64StartSector is guessed from the data area. It can come out a little before the ext2's true start, for example 115 against an ext2 at 128. When that happens the ext2 seems to begin past the older volume, and it is skipped. I could try to make the guess more exact, but it is a guess by nature. What the FAT can actually lose is its data, and that data runs from u64DataAreaStartSector on. So I pass std::max(u64StartSector, u64DataAreaStartSector) instead. A trusted start that lies past the data area still wins. An ext2 that begins inside the FAT's data area must still be ignored, because it may be an image stored in one of the FAT's files. I widen the comment on AddExt2Volume to say this.

The test builds a real ext2 with mke2fs at sector 128. It checks three FAT layouts. With a guessed start of 115 and data at 228, the inode table is held. With the start at 130 and data at 228, it is also held. With the start at 100 and data at 120, it is not held, since the ext2 begins inside the data. In every case the ext2's sectors are only held in doubt, never counted as surely written, and a free ext2 block is never held.